The running-style update can leave styles and settings out of step. If the settings file cannot be written, for example because the application folder is read-only, the dog styles are already committed while the new time factors are lost. The update also stores time factors computed from damaged race times, which the program would refuse at start. Styles and factors should change together or not at all, and implausible factors should be skipped.

Right now runStyleUpdate opens the dog database, runs updateRunningStyles, lets that transaction commit, and only afterwards calls writeSettings. A failed pass leaves the file as it was. But the reverse case is uncovered: if the file write fails after the commit, the styles have changed and the factors have not. I'll add a writability check on the settings file before the database is touched, so a read-only folder stops everything with the same "cannot be written" error. For a failure that can still happen after the check, I want the new settings text recorded inside the same transaction as the styles. I'll do that through a beforeCommit hook on an internal updateInTransaction, keeping updateRunningStyles as a plain wrapper. Startup then clears left temporary files and finishes a pending settings write. If the late write fails, the error message should say the styles were updated and the next start writes the factors.

Separately, a factor like 3000/1 or 3000/40000 falls outside the plausible range and must not be stored, so the per-style averaging returns false and the old factor stays. Tests should cover an L time of 1 and an R time of 40000, each leaving its factor untouched. They should also check that with a read-only appDir and an ordinary user the exact error text comes back and the dog's style stays "M". The benchmark should time the whole command, file included.